The map grid for the Y 55 command can only be built by opening AMAP.DAT through the archive and fetching a page. That makes it impossible to check the decoding of cell words, or the handling of short or missing pages, without a real archive on disk. Decoding page bytes into the grid should be callable on its own. It should report whether the page was complete, so tests can feed bytes directly and the loader keeps its warning.

Right now fervane2_load_map_page opens AMAP.DAT with dri_open and fetches page m with dri_get. It then warns if the page holds fewer than 2 * kF2Cells bytes. After that it fills st.cells with little-endian 16-bit words, and any cell whose two bytes are not both present becomes 0. Finally it resets the overlays and fill_tile. The decoding is simple but tied to archive access, so the only way to exercise it is through a filesystem. I'll lift the cell loop into a function that takes the state and a std::span of bytes. It returns whether the page size reaches 2 * kF2Cells. The loader then warns when that returns false, so the warning text and the later resets stay the same. I'm returning a bool rather than calling warn inside, because warn needs ctx and the point is to need only bytes.

The header comment should describe the rule: missing bytes read 0, and false means shorter than 20,000 bytes. Tests should cover a full page decoding in little-endian order. An empty page should give all zeros and false. A page of odd length should leave its final cell zero when that cell's high byte is missing. A page of exactly full length should return true.